Several manager threads can pick up jobs for the same mailbox, and nothing stops them from running those jobs at the same time. Two runs on one mailbox can then list and move the same files twice. Jobs of one mailbox should run one after another within the process, without managers blocking each other and without the job queue filling with retries. At shutdown the program also needs to know which jobs are running and how many are still in managers' hands, so it can let them finish. Separately, when someone starts a run or a connection test on a disabled mailbox, it is dropped without any sign, which confuses users; it should leave a single warning in the log.

Today ProcessJobs pops a job and calls RunJob, which does everything. It drops deleted mailboxes and disabled ones without transfers, calls job->Start(), pushes a job that is not due back onto the queue when there is room, and otherwise runs it. Every exit path except the requeue calls HandBack itself. No check looks at whether another manager is already working on the same mailbox, so two due jobs for one mailbox taken by two threads overlap completely. The process also keeps no record of which jobs are running or how many have been popped and not yet returned, and the shutdown path needs both.

I want one holder per mailbox in the process. I'll keep a small registry, a leaf mutex over a map from Mailbox pointer to a holder plus a deque of waiting jobs. If a job finds the mailbox already held, it joins the end of that line and its manager moves on to the next queued job. When the holder is handed back, the same thread takes the first job in the line and runs it. I considered two other designs. Putting the job back on the job queue would spin, lose arrival order, and fail when the queue is full. Having the manager sleep until the mailbox is free would let managers wait on each other, and with enough jobs for one mailbox it could tie up every manager. Handing the turn over on the current thread avoids both problems.

To do this I'll split RunJob. A new Run does the drop test, the due test, and takes the turn. RunJob keeps the work from the stamp of the last connection through the save, and Run calls HandBack exactly once afterwards, so all the scattered HandBack calls in RunJob go away. Run returns whether the job held the turn. A job that came from the line (has_turn true) goes through the drop and due tests again, because the mailbox may have been deleted, disabled or rescheduled while it waited. If it is dropped or requeued, the turn still has to move on, so those paths return has_turn. ProcessJobs then loops on Pass until the line is empty, and at that point the map entry is erased. I'll also move job->Start() after the due test and the turn, so a job that only goes back on the queue, or only joins a line, is not stamped as started.

For shutdown I need a counter of jobs in hand. It goes up on every pop and down in HandBack and when a job that is not due is requeued through TryPush. A job waiting in a line has been popped and not returned, so it stays counted, which is what a waiter needs to see. RunningJobs returns the current holders so the runtime can cut their started transfers short. The map key is a raw pointer, but the holder keeps the Mailbox alive through its shared_ptr for as long as the entry exists.

For the silent drop, I'll log a warning only when job->manual or job->test is set and the mailbox was not deleted. The scheduler's own jobs for a disabled mailbox come back every second and would flood the log.

The tests should pin down that a disabled mailbox's manual run and its test each produce exactly one warning line, that a scheduled job produces nothing, and that in every case the job is handed back unstarted. An end-to-end test against a real sshd should show two jobs of one mailbox running strictly one after the other.